The LV2 wrapper falls short in several ways. It offers no MIDI output, so hosts cannot chain the incoming MIDI on to other plug-ins. Instances are created even at a zero, non-finite or too-low sample rate. Rendering can slow down on subnormal floats. Freeing one instance runs main-thread work that other instances queued. After a state restore, the host writes the float port values back and this rounds off the restored parameters.

The wanted outcome is a MIDI output that passes input MIDI through at the same frames, instances refused at unusable rates, subnormals flushed during run, cleanup limited to the instance's own queued work, and restored parameters kept at full precision. Sessions saved earlier must keep their port indices.

Today `ForwardMidi` walks the input sequence, drops anything that is not a MIDI event or whose size is 0 or above 3, and hands the rest to the page queue. There is no output port. `Cleanup` drains the whole main queue before it deletes the instance. `Run` applies controls, forwards MIDI and renders with the FPU's default subnormal handling. `Create` accepts any sample rate it is given.

For MIDI through, I add a port to `PortLayout` as the last one, so the audio, MIDI-in and parameter ports keep their indices for saved sessions. `ConnectPort` stores it in `mMidiOut`. At the start of each run, the host puts the output's capacity in the atom's size and leaves garbage after it. So I read that size first. If it holds at least a sequence body, I overwrite the header as an empty `atom:Sequence`, which needs a mapped Sequence URID. If the capacity is smaller, I leave the buffer alone and pass nothing through. I reset the output before the null check on the input, so that a run with no input still leaves a valid empty sequence. Every MIDI event goes through with `lv2_atom_sequence_append_event`, including longer ones such as SysEx, and that call drops events that do not fit. Only the 1-to-3-byte messages then go on to the page. Non-MIDI events are neither forwarded nor passed through.

The control-port issue comes from precision. After a restore, the parameter holds a double. The host then sets the port to that value rounded to float, which differs from `mLastControlBits`, and `SetOrDefault` would store the rounded value. I skip a port whose bits equal those of the parameter's value cast to float. That still updates `mLastControlBits`, so a later real change is caught.

Queued work should drain per owner, not globally. Draining everything in `Cleanup` runs tasks that belong to other instances, which may then happen with no editor and at the wrong time. I move the drain into `~Plugin` and call `DrainOwnedBy(mController.get())`, before `ViewDidDisappear`. Putting it in the destructor covers every path that deletes a `Plugin`, and it leaves `Cleanup` as a plain delete. This depends on `MainQueue` offering `DrainOwnedBy` and on the controller passing itself as owner when it dispatches. I still need to check that the controller's dispatches actually carry that owner.

`Create` now rejects the rate before it looks at features. The rate must be finite, above zero, and at least `PluginClass::lowestSampleRate`. That field defaults to 0.0, so the positivity test is still needed on its own, and NaN fails the `isfinite` check. In `Run`, a `ScopedFlushDenormals` guard covers the whole block and restores the host's mode on return. I also factor the state key into `StateKeyURI` so that tests and the state code build the same URI.

Tests should cover the following. The test host fills the output buffer with garbage and sets the capacity before each run. With no input, the output is an empty sequence. MIDI events come out at their input frames, longer messages included. Events beyond the capacity are dropped, and a capacity below the body size leaves the buffer as it was. A zero, NaN or below-minimum rate yields no instance. A restored parameter keeps its double value after the next run. `DrainOwnedBy` runs only the owner's tasks, in order, and leaves the others for `Drain`.